When the debugger stops (paused or panicked), the main window always refreshes every debug window, even when scripting has turned UI updates off through the object model. The refresh should only happen when UI updates are enabled. That way scripted debug sessions are not slowed or disrupted by repeated window refreshes.

Right now MainWindow::setState calls commands_->debug->updateDebugWindows(7) whenever the new state is Paused or Panicked, with no other condition. A script driving the debugger through the object model can switch UI updates off, presumably so it can step many times without redrawing. setState ignores that setting, so every stop still forces a full debug-window refresh. The fix is to also require that objectModel_ exists and that objectModel_->uiUpdatesEnabled() is true. That means including the objectmodel header here.

I keep the check at the call site in setState, not inside updateDebugWindows. Other callers, such as an explicit refresh, probably should still work when updates are off. That needs a look in DebugCommands. The null check matters because objectModel_ may not exist yet early in startup. In that case the refresh is skipped, which differs from today, and I should confirm it is acceptable. The layout save/restore logic further down stays unchanged. A test should show that pausing with updates disabled leaves the debug windows untouched, and that pausing with updates enabled refreshes them.